The application object is cluttered. It closes windows on their behalf, which means re-entering their close events. It carries a hide call and a reminder pass-through. It keeps accessors for the main window, the exit screen and the co-brand number that nothing needs. The main window gets its load-time reminder through a callback in the shared window services, and every other window has to blank that callback. I want a leaner closing flow with the same behaviour as today. A window closes itself and simply reports how it closed. The reminder still runs twice and any failure stays contained. The exit screen appears only on a real close.

Today ShowExitScreen takes the closing window as well as the reason. It loads the exit screen, shows and activates it only for ClosingReason::Close, and then calls window.close() itself. frmMain::cmdExit_Click goes through that path. Its closeEvent also calls ShowExitScreen before accepting, so the exit button reaches ShowExitScreen twice: once directly and once from inside the close it triggers. The update reminder runs through a private Application::CheckUpdateReminder wrapper. Its second run is smuggled into frmMain through an onMainWindowLoad member of WindowServices, which frmSoulUrge must clear by hand when it copies the services. On top of that, Application exposes mainWindow(), exitScreen(), coBrandNumber() and HideExitScreen(), and keeps m_intCoBrandRandomNumber only so it can hand it out.

I plan to make the window own its closing. cmdExit_Click just calls close(). closeEvent accepts the event first and then reports ShowExitScreen(reason), so there is one path and no re-entry. ShowExitScreen keeps the m_ending guard, loads the exit screen on the first closing of either kind, and shows it only on Close. A Back therefore loads it but never flashes it up. I will drop HideExitScreen from the ClosingStep override. Whoever calls it today, probably the Back handling in frmSoulUrge, still needs a look to be sure nothing depends on it.

For the reminder, I will hand frmMain the UpdateReminder by reference and let Form_Load run it inside attempt itself. That keeps the containment and lets onMainWindowLoad go away, so frmSoulUrge can copy its services whole. StartApplication calls m_reminder directly and still wraps it in attempt. The co-brand result is no longer stored. I still need to check whether anything reads the removed accessors, tests in particular. While I'm here, the already-running notice and frmMain::showMessage switch to the messages.information shorthand. The random_source include moves out of the header and becomes a forward declaration.

Tests should cover these points:
- The reminder runs exactly twice on startup.
- A throwing reminder during Form_Load still leaves the main window shown.
- The exit button and the window's close box each show and activate the exit screen once.
- A Back-type closing loads the screen but leaves it hidden.
- Nothing reappears once EndProgram has set m_ending.
- A second instance still gets the information message and ends.